When a learner records practice takes for a sentence, they cannot mark the take they want to keep. Nothing is stored in the training folder, and the practice bar gives no sign of which take was chosen. A learner should be able to keep the take shown in the review panel by pressing its key, even when the sentence texts cover the panel. The choice should be saved in the training folder so it survives, shown as a star on the bar, and a compare key should switch the review to the sentence's demonstration recording.

Today the practice flow lets the learner start, step through sentences with btnNext and record takes with the practice buttons such as btnPractice5. Once a take is recorded, nothing lets the learner pick it as the keeper. Nothing records the choice per practice set, and nothing on the bar reflects it. The review area that shows the current take needs a query for which take it is showing, so that keeping and comparing act on something definite.

I plan to add a review panel that reports its shown take, the first recorded take being "1" and the model recording being "demo". I also plan a small take log tied to the training directory that can load itself and return the starred take for a practice set number. The keep and compare actions should be window-level QActions with shortcuts, found by the object names keepTakeAction and compareAction. They should not be buttons on the panel, because the sentence texts can overlap the panel and a key press must still work. Storing the log in the training folder, not in app settings, keeps the stars with the material. When the keep action fires it writes the star for the current set and updates a bar label to start with "★".

The test copies the sample sentence in as 15.mp3, starts the session, moves with btnNext six times and records practice 5. It then checks that the panel shows take "1" and triggers the keep action. A fresh TakeLog must load and report "1" for set 5, which proves the choice is persisted rather than only held in memory. Some label on the bar must begin with the star. After the compare action is triggered, the panel must show "demo".